Three places check whether a stored port name, kept in the system's native form, asks for the network: GpsLink::isNetwork, PortLife::isNetwork and shownPortName. Each does it by hand, converting to text and testing the result. The check should live in one place so that every caller gives the same answer, including for names that are not text.

Today isNetworkName only takes a QString. Every caller that holds a platform::NativeName first calls toText(), and the result is optional. Each caller then has to remember that an empty result means the name is not a network name. GpsLink::isNetwork, PortLife::isNetwork and shownPortName all repeat that two-step test. It is easy to get wrong in the next copy. The rule behind it is that a name which is not text must be a device's. I want that rule written down once, next to the text version, with a comment in the header that says so. The chosen shape is an overload taking NativeName that wraps the existing QString check.

After that, shownPortName can ask the overload first and then dereference toText(), since a true answer guarantees text is there. The two isNetwork members shrink to a single call each. Other callers that convert by hand probably exist and still need a look.

A test should pin down three cases. A non-text native name gives false. A tcp:// or udp:// name in any letter case gives true. shownPortName still falls back to platform::displayName for device names.